When the crystal comes from a DIALS experiment list (the EXPT keyword) and no FORMAT command is given, the planner still builds its detector from the default format (DIP2000). The detector it plans with then does not match the one in the experiment. The detector should come from the experiment list's own panel, facing the beam at the experiment's distance, so that coverage and completeness predictions reflect the real instrument.

Today setup_detector always starts from format_of(detector_format) and fills the DetectorModel from the format table and the x-file. XFileData now carries an optional PanelExtent, filled when an experiment list supplies the detector and no FORMAT was read (format_given). So setup_detector should return early when xfile.panel is set, and build the model from the panel. The experiment reader already refuses tilted panels, off-axis spindles and beams that miss the panel, so I can assume a panel square to the beam.

From the panel I keep the format code as given, put the centre offsets dx_mm and dy_mm at the middle of the rectangle, and set has_rectangle with the four bounds. Identity matrices go in to_lab and from_lab, with the normal at -z and the centre at -distance. I considered a dedicated circle-only geometry, but the rectangle check is what should decide. So radius_mm is the half-diagonal plus a small margin, letting the circle reach just past the corners. A test should pin the case of a beam off the panel's centre: the bounds must survive as given, and a spot just inside a corner must count.